The options dialog can only be built on top of the main window. Its constructor demands a MainWindow and keeps a reference to it, so a test or any other caller has to build the whole main window first. Its controls are also public fields with unclear names like Label2, Shape1 and Panel1, and its handlers are named after widget clicks. The dialog should work with any parent widget. It should show the program's options and give back the chosen values, with controls that are named for what they do. Each widget's object name must stay the same.

Today OptionsDialog's constructor takes an AppContext and a MainWindow&. It passes the window's address as the FramelessDialog parent and stores it in main_. The header comment says the main window's Options command fills and reads the dialog, yet values() already returns an AppOptions read from the boxes. The eighteen widgets sit in public members named shapeTitleBar, Label2, Panel1, Shape1, chkSounds and so on. The handlers imgOkClick, imgCancelClick, sbtnExitClick and lblShortcutsClick are public, beside a FormShow override and private FormCreate and FormKeyDown. Because of main_, the header has to forward-declare MainWindow and the source has to include MainWindow.h.

I want the dialog to depend only on AppContext and a plain QWidget* parent. That means finding every use of main_ in the source. It is probably the parent for the shortcuts dialog, or a way to reach the current options. Each use needs to move to the parent, to ctx_, or out to the caller that runs the dialog and then reads values(). The constructor still sets ctx.windows.options and the frmOptions object name, so code that finds the dialog through the context keeps working.

For the widgets I am gathering the pointers into one nested struct with descriptive names: titleBar, body, soundsBox, warningBox, autoLoadBox, okPlate, okLink and the rest. Beside each field a comment gives the object name it carries. The MakeControl and MakeDialogCheckBox calls keep passing the old strings, so lookups by name and style rules are unaffected. Tests reach the struct through a single accessor meant for tests, not through a public field for every widget. The handlers get names for what they do: Accept, Dismiss, CloseWindow, OpenShortcuts. FormCreate becomes SetDefaults and FormKeyDown becomes TakeKey.

Renaming FormShow to PrepareToAppear cannot stay local, because it is an override. FramelessDialog's virtual has to be renamed too, and every other subclass updated with it. The schedule dialog gets the same treatment in this pass, with a QWidget* parent, a grouped set of controls and SetDefaults, so both dialogs match. Any caller that reads chkSounds or similar fields directly, and the MainWindow code that builds the dialog with `*this`, must be updated.

A test should build OptionsDialog with a null or throwaway parent and confirm it builds without a main window. It should confirm that each field in the struct carries the object name listed beside it. It should also check that values() follows the check boxes after they are toggled, and that Accept and Dismiss give the expected dialog results.